When loomplay is started to play a game on a machine with no display, or with a DISPLAY that nothing answers on, Qt aborts with its own multi-line message instead of the player failing cleanly. The player should instead exit with status 2 and print one line of its own, prefixed "loomplay:". That line should say which display variables are unset, or which display could not be opened. It should also point to --headless --script FILE as the way to play without a display. This matters to users running the player on servers or over SSH, and to scripts that rely on the exit status.

Today main builds the QApplication without first checking for a display. When no platform can be reached, Qt itself gives up, and its words and exit status are its own, not the player's. Other failures already go through fail() and exit with code 2 on one "loomplay:" line, as the soundfont test shows. Outside headless mode I want a check that runs before QApplication is constructed and returns a message to pass to fail(). The check lives in a display-check type declared in app/display_check.h, and an instance stays alive while the application is created. It probably catches the case where Qt's platform plugin cannot connect and turns it into that same message, rather than letting Qt abort. I drop it right after construction.

The wording depends on what Qt would look for. With no QT_QPA_PLATFORM set, both DISPLAY and WAYLAND_DISPLAY count, so the message names both. When QT_QPA_PLATFORM=xcb forces X, only DISPLAY matters, and the message should name only that. When DISPLAY is set but nothing listens there, the message quotes the value back, as in "DISPLAY=:4093". Every variant ends with the --headless --script FILE hint. Headless runs must skip the check entirely.

The test harness needs care. It already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. But a Wayland socket might still be looked for in the real XDG_RUNTIME_DIR, so I point XDG_RUNTIME_DIR at the temporary settings directory. That gives the child process no stray socket to find. run() also gains an optional map of extra variables, applied after the stripping, so single tests can set QT_QPA_PLATFORM=xcb or DISPLAY=:4093. The default stays empty, so the existing callers do not change. This needs <map>.

The tests pin exact stderr text and exit code 2. The first covers the bare case, naming both variables, and the xcb-forced case, naming only DISPLAY. The second uses DISPLAY=:4093, a number high enough that no X server should be running there. That test depends on the environment, but the chance of a clash is low.